Tests that need a recording open in the main window have no shared way to get one. Each test would have to write a WAV file somewhere, script the file chooser, trigger the open-file menu entry and clear whatever message box loading shows. A common way to do this is wanted, so playback and time-navigation tests start from a real loaded recording, opened the way a user opens one.

The test fixture that wraps the main window already owns a temporary program folder, a scripted desktop and the window itself. It has no place to keep recordings and no way to load one. The window's open-file action is `N8`. Going through that menu, rather than calling the player directly, exercises the same path a user takes, including the file dialog (answered by the scripted desktop's `filesToChoose`) and the message box loading shows. That box would otherwise stay in `desktop.boxes` and confuse later assertions about messages, so I clear it afterwards.

I add a second temp folder for recordings, separate from the program folder, so settings files and audio files don't mix. I also add a helper that writes a WAV of the given length, using the existing support header, and loads it. The name and sample rate have defaults but can be overridden, so tests that need two files or another rate can still use it. The helper returns the path so tests can check it. Tests can then load clips of a known length to check time seeking and rate stepping.